The byte strings sent to the controller are assembled by hand in several places: the motion operations, the status panel, the cut program writer, and the virtual controller's table of command lengths. Each spells out letters, parameter numbers and field encodings on its own, and small helpers are copied between files. Nothing keeps these in agreement, so a change to one command's layout can quietly break another caller or the simulator. I want the controller command set defined once and used everywhere, with the bytes on the wire staying exactly as they are today.

In the motion operations today, every command is put together inline. A local `bytes()` helper turns a list of ints into characters, masking each with 0xFF. `EncodeInt32` and `EncodeUInt16` then add fixed-width fields. Literal letters and numbers carry the meaning: 'Y' stops motion, 'V' plus the speed set plus a 16-bit period sets a speed, and 'U' with two 32-bit values sets the program origin. 'S' takes a parameter number (6 display unit, 7 tension, 2 heavy rotation, 4 power output, 13 EEPROM byte with address and value). 'R' with 0 or 1 and an output switches heating, 'T' sets power, 'F' selects a speed set, and `BuildMove('A', …)` is a move. The status panel has its own copy of `bytes()` and its own constants 0 and 5 for the front and side wire outputs. The program writer has private builders for the lower-case program forms. The virtual controller keeps a separate switch of direct command lengths.

The problem is that the same protocol knowledge lives in four places. Only habit keeps them consistent. If the length of 'S' 13 or the width of 'T' under the new power format changed, the simulator's length table could drift from what the operations send, and nothing would catch it. So I'm moving all of it into one shared module. It will hold named builders under `commands`, a `ParameterId` enum for the 'S' numbers, named output constants, a move-letter constant, and a `directCommandLength` the virtual controller can call. In this file, each call site then names its intent, such as `commands::heating(true, output)` or `commands::setParameter(ParameterId::Tension, …)`, and the local `bytes()` goes away.

I considered keeping `bytes()` and only adding named constants. That would still leave each caller responsible for field order and widths, and the program writer would still need its own lower-case copies. Builders that take a form argument (direct or program) let one definition cover both cases. The program writer can keep its lower-case 'r', 't' and 's' output through `Form::Program`.

The encodings have to stay byte-identical. Old-format power is one byte: today the value goes through `bytes({value})` and is masked with 0xFF. Here `HeatRamp` already masks its values, but `powerSetting` still has to produce the same single byte for the old format and a 32-bit value for the new one. The program writer clamps to 0..255 before calling, as it did before. `SetSpeed` still divides the period by the multiplier, using 1 when the multiplier is 0, before handing it over. The origin values are still rounded with `roundHalfEven` here, not inside the builder. The EEPROM write is four bytes, and heavy rotation is still set to 1. In `jog`, the two-wire power output now uses the named front and side constants. Their values must match the 0 and 5 the code sent before.

Beyond this file, the status panel drops its duplicated `bytes()` and output constants. The program writer drops `pauseCommand` and its siblings in favour of `commands::dwell` and the shared builders. The virtual controller replaces `directLength` and its local status-bit enum with the shared definitions. I should check for anything else that still includes the old encoding header or calls the removed writer methods.

A test should pin every builder to the exact bytes the old inline code produced, direct and program forms both. That includes the old and new power formats and the edge values 0 and 255. It should also check that `directCommandLength` agrees with the actual size of each direct command, so the simulator and the sender can't drift apart again.